Nothing the user does to an analysis in the main window can be taken back. A mistyped dead time, a wrong mode button, a toggle or a lost zoom has to be found and reset by hand, and the whole setup is gone once another profile is opened. Users want "Undo" and "Redo" in the Edit menu over their changes to the analysis. They also want "Save analysis ..." and "Open analysis ..." in the File menu, which bring back a profile exactly as it was analysed. Reopening should say when the profile or kinetics file has changed since the save, or has gone missing.

The session is changed only through named commands: field edits and spins, the ppb, D/H and intermediate-results buttons, the correction, normalisation and t0 toggles, and the zoom, pan and view-history moves. None of them keeps what came before except the axes history. Both undo and a saved analysis need the same thing: everything the user set for the shown profile, as one comparable value. So I add AnalysisState() to read it and RestoreAnalysis() to put it back and recompute the plot and the results. RestoreAnalysis refuses an out-of-range field with an EKelError that names the field, before it changes anything. While it runs a restoring_ flag is set, so "<" writes nothing to the results log.

TAnalysisState needs the field ids and the mode-button enum, and the file code needs them too. So TFieldId, TModeButton, the date formatters, TProfileTexts and TSaveOutcome probably belong in a header of plain session values. The follow-read types go to a header of their own, and this header includes those along with IoResult.h.

I could store each command's inverse, but there are too many commands and they interact, for example when "(int.res)" going down releases ppb. I take snapshots instead. A small RAII guard, TUndoStep, goes at the top of each user command. A depth counter means only the outermost command ends the step, so EditField, which calls LeaveField, and which also has a guard, is one step. When the step ends, EndUndoStep compares the state with the entry at undoAt_. A command that changed nothing adds no step. Otherwise the redo tail is cut and the new entry is pushed. The step kinds also cover the program's own updates, which are folded into the current step, and profile opening, which starts a new history. The constructor seeds the history with one entry, which makes CanRedo simply undoAt_ + 1 < undo_.size(). For views, DragView stays unguarded and EndViewDrag is guarded, so a whole drag becomes one step, as it already is in the view history.

One subtle point is the intermediate-results text. In the modes that only show it, the text comes from the last ppb calculation and is not recomputed. Restoring the state alone would then show the wrong text. So each undo entry also holds a shared pointer to that text, and intermediateRun_ keeps the latest run whether or not its text has been composed.

SaveAnalysis writes the profile's path and checksum, the main kinetics file's path and checksum, and the state, either whole or not at all. It returns Failed when no profile is shown. OpenAnalysis does the following:
- shows the profile, or the one it is given, and restores the state exactly;
- starts a new undo history;
- makes the named kinetics file the main one unless keepKinetics is set, in which case a notice names both files;
- reports changed or missing files as notices, each naming its file, and refuses an unreadable analysis or a missing or refused profile.

Outside this file, the menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Their enabled state follows the binding's Changed signal. The two analysis actions are added to the File menu.

Tests should pin down:
- a no-op edit adds no step;
- EditField makes a single step;
- undo after an edit gives the results of the state before it, intermediate text included;
- a new command clears redo;
- opening a profile resets the history;
- RestoreAnalysis with a bad field leaves everything unchanged;
- a save and open round trip, with the checksum notices.

A benchmark should check that undoing a ppb dead-time edit costs no more than the edit itself.